In text output, report and page memos are placed one column to the right of where their per cent settings put them, and their span is trimmed by a column. Centred titles such as "Page 1" therefore sit a column off compared with the pixel layout of the same report. I want a memo's left edge to be its XPosPer per cent of the printable width counted from the left margin's own column, and its span to reach WidPer per cent further, both ends included. It must still stop at the right page margin. With no left margin, it must start in the page's first column.

PlaceRptMemo works out a memo's rectangle from the printable width, which is PageWid minus both page margins. The left edge is LeftMarginX plus XPosPer per cent of that width, and the right edge is the left plus WidPer per cent, capped at rightLimit. In text mode it adds 1 to the left and takes 1 off the span. The comment explains this as text columns counting from 1, so the first column right of the margin is LeftMarginX + 1. With margins of 5 on a 40-column printable width, a memo at 0 per cent begins at column 6, not 5. A centred title lands a column right of where the same settings put it in pixels, where neither adjustment applies.

I will drop both text adjustments so text and pixels share one formula, and keep the rectangle inclusive of both ends. With the 5/5 margins, XPosPer 50 and WidPer 50 then give columns 25 to 45. XPosPer 25 and WidPer 50 give 15 to 35, which is 21 columns; that is the inclusive-ends reading, not an exactly 20-wide field. The other option is to keep the +1 on the left and only fix the width. That would keep memos out of line with the pixel layout, which is the thing I want gone.

One edge case needs care. With a left margin of 0 and XPosPer 0, the left edge becomes 0, a column that does not exist in 1-based text. So in text mode I clamp the left edge to at least 1. The right edge still goes through the std::min against rightLimit. A memo such as XPosPer 80 with WidPer 50 is therefore cut at column 45, and a 100-per-cent memo on a marginless page is no wider than the page.

The existing MemosStayBetweenThePageMargins expectation moves from index 5 to 4. The page-loop tests with centred report and page titles each shift one column left and need their expected strings updated. The new test should cover left, centred and right alignment at several per cents, check both the first non-blank index and where the text sits, and include the cut at the right margin. It should also cover the zero-margin case: "a^PR" at 0 and 100 per cent should print "a", 48 blanks and "1" as one exact line.